In loop mode, a gang slot keeps taking board after board even when every board fails. A run of failures on one slot usually points at the fixture, such as a bad cable, contact or port, and not at the boards. Right now the operator only sees a growing pile of red results. When a slot fails a configurable number of boards in a row, it should stop its loop on its own and tell the observer why. The slot's ending reason should say how many failures in a row it saw, so the station can raise an alarm and the operator can check the fixture.

Today CGangSlot::RunBoard waits for the job, hands the result to OnSlotResult and then goes on to decide how the board has to leave. A bring-up failure means it must be taken away before the next one. Nothing in that path looks at what the previous boards did. A slot whose fixture is broken therefore fails indefinitely under bLoop with nCount of 0, and the observer learns nothing beyond each individual result. The observer interface has OnSlotResult and OnSlotEnded with a free-text reason, but it has no signal for "this slot looks broken".

I want a counter of consecutive failures kept on the slot. Failed and ChipRejected raise it, and Installed resets it. Stopped and Refused leave it alone, because an operator stop or a refusal says nothing about the fixture either way. The threshold comes from the slot options as nSlotAlarm, and 0 or less disables it. When the count reaches the threshold, the slot calls a new OnSlotAlarm(nSlot, nFailures) and then ends its loop. It does that by returning false from RunBoard with strEndWhy set to "N failures in a row", so the existing end path reports it through OnSlotEnded. The alarm is documented as coming before OnSlotEnded, and the UI can colour the tile from it. Giving OnSlotAlarm a default empty body keeps existing observers compiling.

An alternative is to only notify and keep looping, or to parse the end reason in the UI. Stopping is the point, though: more boards on a bad fixture waste boards and pool entries. A dedicated callback is also cleaner than string matching. The check belongs right after the result is reported, so the failing board is still counted and recorded first.

One edge case is a partial install. It carries verdict Installed with a partial flag, and it still resets the counter under this rule. That is probably fine, since the board did talk to the station. Another is that the counter lives on the slot object, so it carries across boards within a run. Whether it should reset when a slot is restarted still needs a look at how CGangSlot is created per start.

The test needs a board that fails predictably and keeps reappearing, so I'll set a virtual board's monitor chip id to a value the station rejects. Every board then ends ChipRejected. A probe that alternates Absent and Monitor stands in for an operator loading fixtures over and over. With nSlotAlarm at 2, looping and an unlimited count, the gang must end on its own within the wait. It must produce exactly two results, and the second must be ChipRejected. The recorder's alarm count must be 2, and the end reason must read "2 failures in a row".

The recorder in the test file needs overrides for OnSlotAlarm and OnSlotEnded. The alarm count is stored atomically, since the callback comes from the slot's thread. The end reason is kept under the recorder's existing mutex. To assert that no third result arrives, WaitResults(3, 0) is called with a zero wait after the gang has ended, so it must return false. The test also needs atomic included.